The `core/` directory mixes two unrelated layers. One is the text model: TextStore, Journal, Geometry, EditBuffer, BufferWatcher, Utf8. The other is the command machinery: Dispatcher, CommandArgs, CommandRuns, BufferJobs, MouseCursor and similar. We want each layer to live in its own clearly named place, so dependencies are visible and the code is easier to navigate.

This test file reaches into `core/` for CommandArgs, Dispatcher, Journal, TextStore, MouseCursor and Geometry. Once the split happens, the text model headers move under `text/` and the command headers move under `commands/`. Every includer then has to follow, this file and the other sources, tests and bench code among them. I could leave forwarding headers in `core/` to keep old paths compiling. That would hide which layer a file actually depends on, which is the whole point of the split, so I'll update each include directly. In each group I put the `text/` includes first, then `commands/`. That ordering reads as a lower layer before the layer built on it.

The test support path `tests/core/commands/CommandRunner.h` also becomes `tests/commands/CommandRunner.h`. The build files and any glob-based source lists still need a look so they pick up the new directories. No behaviour changes. A clean full build with the existing tests passing is the check. Nothing should still include a `core/` header that has moved.